Printing from the main window uses print marks that belong to no document. They live in one process-wide store and are refreshed from the window's section instance table on every print. Because of this, the marks from one file carry over into a new or different document, and the user's print choices are not kept with the file.

The print marks should belong to the open document. A saved file's marks should print and be saved with it, and a new document should start without any.

Right now `PrintSectionsOf` and `PrintCurrentSectionOf` both call `CurrentMarks()`. It takes the static `DocumentContent` behind `Form1PrintMarks()` and, on every print, overwrites `counts` and the added flags for each section up to `kMaxSections` and each instance from 0 through `kMaxInstances`, using the global `SectionInstances` table. The marks are therefore process-wide, tied to nothing the user opened. A mark set while one file was open is still there after opening another file or starting a new one.

I'll have both entry points take the marks from `window.document().printMarks()` instead. `CurrentMarks`, `Form1PrintMarks` and the `section_instances.h` include go away.

This assumes the document model keeps its own counts and added flags, so copying from `SectionInstances` is no longer needed. I believe the export now reads the model too. I still need to check that adding and deleting instances updates the model's marks. I also need to check that loading a file fills in `printMarks()`, that saving writes the marks out, and that a new document resets them.

Every caller of `Form1PrintMarks()` has to be found and moved over, along with its declaration in the header.

A test should cover four things. First, a freshly created document prints with no marks. Second, marks set before saving come back after reopening. Third, opening a second document does not bring in the first one's marks. Fourth, both the print-all path and the current-section path see the same per-document marks.